The C++ sources follow no single layout. Function bodies open their brace on a line of their own, some short out-of-class functions sit entirely on one line, and several wrapped calls and initializer lists either run past the line width the rest of the code keeps to or break in odd places. The golf dialog, the course grid model, the status bar and the serial test code all show this. I want one consistent style across the project, with opening braces on the same line as the signature, and no change in behaviour. That keeps diffs small and reviews focused on real changes.

Today the golf dialog puts the opening brace of most out-of-class functions on its own line: the constructor after its initializer list, the destructor, buildControls, setSerialLink and most of the click handlers. Yet gridChanged, setStatus, btnValidateClick and chkComportClick are written as one-liners with the body inside braces on the signature line. The same split shows in the course grid model, the status bar, the fake serial link and the serial transfer test. The constructor of the grid model even spreads an empty body over two lines. Nothing is wrong at runtime. The files just do not agree with one another, so every hand edit risks the formatter reflowing nearby code and adding noise to the change.

The cause is the formatter settings, not any one file. I am settling on attached braces for functions, and I am letting short functions stay on one line only when they are defined inside a class. That is why isOpen, bytesToWrite and readAll in FakeSerialLink stay as they are, while gridChanged, setStatus, panelText and panelWidth each grow to three lines. An empty constructor body collapses to {} right after the member initializer. Then I reformat every source and test file in one pass, so no file stays in the old style.

I could have kept the brace-on-its-own-line style and only fixed the long lines, but attached braces are already used for control flow, classes and lambdas throughout, so functions are the odd ones out. I also thought about reformatting only the files I happen to touch. That would leave the tree mixed for a long time, and each later feature change would carry unrelated whitespace churn. One formatting-only change is easier to review and easier to skip when reading history.

The line wrapping needs a close look, because the reflow changes more than braces. The initializer lists in buildControls, DisableGolfControls and EnableGolfControls are re-broken: one now opens the list on the loop line, and another breaks after the colon of the range-for. The Prompter::instance().message calls in the completed handler and in btnConvertClick wrap their arguments differently, and the m_transfer->start call in sbtbtnTransferClick now splits its two arguments onto two lines. The test file gets the same treatment for the socat wait lambda, the logger start arguments and the transfer.start assertion. In each case the argument order and content must stay the same. I will check that only whitespace and line breaks move, and that no comment, such as the one about ports that cannot be opened or the one in done, gets detached from its code.

Whatever else the project holds probably needs the same pass: headers, any other dialog sources and the remaining tests. Any format check in the build or CI will have to agree with the new settings, otherwise it will flag the freshly formatted files. That is worth a look before I land this.

There is no behaviour to test, so the right check is that the build still compiles cleanly and the existing suite passes unchanged. That includes the fake-link transfer tests and the SerialTransferTest parameterised cases, which still expect the logger to receive every byte. The other useful guard is running the formatter a second time: it should produce no further changes, which shows the configuration is stable and the tree matches it.